When a job has been placed from measured registration marks, the preview still draws it as though it were unplaced. The drawing shows in its original position rather than where the cutter will cut it, and the frame may leave out the cutter's origin. The preview should show the placed drawing, the marks where they were measured and the origin, so the user can check the placement before cutting.

Right now DrawLines builds its layout straight from the job's raw fields: job.m_pPoints, job.m_bounds and job.MarkPoints(). It also draws the mark crosses from those same marks and puts the media edge at MediaEdgeX(job.m_bounds, ...). None of this looks at the placement the job may hold. So a placed job is previewed in drawing coordinates, and the framing only fits the drawing and its printed marks. It fits neither the measured marks nor the cutter origin. The real need is one place that answers "what should the preview show for this job". The painter's jobs stay the same: fit, draw runs, draw crosses, draw the edge.

I'm adding a CPreviewScene built from the job. It gives Points(), Bounds(), Marks() and AlsoFit(), and the painter reads everything from it, so the layout, the crosses and the media edge all agree. I keep AlsoFit separate from Marks because framing needs extra points, such as the origin, that should not get a cross. Patching the transform into the painter would leave it untested in GDI code. A scene object can be checked in the registration tests. That test should place a square with three marks and then pin four things: the transformed point list, the fit points including the origin, that there are three marks, and the bounds running from 0 to 9000 and 0 to 6400. An unplaced job probably needs to give back its original data, and that still needs a look.